Restoring a saved image into the working directory loses the SQLite sidecar files (journal, WAL, shared-memory) of ulvo_config.sqlite3 that were in the image. Only stale sidecars that the image lacks should be deleted, so the restored database matches what was saved.

Right now restore_image first renames every entry of the image directory into dir, removing any existing target first. Only after that does it check, for each of "-journal", "-wal" and "-shm", whether the image holds ulvo_config.sqlite3 with that suffix, and if not it removes the matching file in dir. The image files have already been moved out by then, so the existence check is always false. Every sidecar gets deleted, including the ones just restored, which can leave the database without its WAL contents.

The simplest fix is to run the sidecar cleanup before the move loop, while the image still reflects what it contained. Sidecars the image does have are then replaced by the rename loop, because it removes each target before renaming. I could instead record which sidecars exist before moving, but reordering avoids extra state. I'll add a short comment explaining why the order matters. A test should restore an image that contains a -wal file and check that it survives in dir. It should also check that a stale -shm in dir, absent from the image, is removed.